Returning from a script function that holds strings or blocks in its own scope goes wrong. The callee's scope is not released before its result is copied down over its frame, so a later release by the caller can take the result words for the strings they replaced. A string or block that the function returns must stay alive and belong to the calling script's scope. Separately, reading a member of a native object through an implemented variable hits an unimplemented path in the machine. Both are needed for ordinary scripts to run correctly.

On return, ExecSys pops the return ip and the target index t from the call stack and moves the d result words from D[saved+1] down to D[t+1] with memmove. Nothing at that point touches the callee's resources, which begin at the count left on top of the call stack. Once the result sits over the callee's frame, a later release can no longer tell result words from the strings they overwrote. In ExecSlt, the OF_VM family (code >= OF_VM, family 0) just calls Unimplemented(). The code generator now emits OF_VM when a member access goes through an ELT_IMPVAR, to reach the native object, so this path runs.

My plan is to release the callee's scope just before the move, in a helper that ExecSys calls with s, t, the result pointer, d and the return ip. It reads the scope start from the call stack top, clamped at 0. If the caller is script code, meaning returnIp is at least PROLOGUE_LENGTH and below m_codeCount, it walks the resource list from that start. For each string slot it looks at the word in the slot, and for each block at its pointer. Any of these equal to one of the d result words is detached: the slot and the entry pointer are zeroed and the word is saved. Then ReleaseScope(from, s) frees the rest, and the saved words are appended again as RES_BLOCK with t + 1. The count on the call stack is replaced by the larger of from and the new list count, so that count is raised past the re-appended entries.

I want the release here, not in the caller afterwards. Only here are the callee's own words still in place to compare against the result. A return into a prologue or entry address keeps nothing, so every resource in the callee's scope is freed. The search is capped at four kept words (MAX_KEPT), so a result holding more owned words than that keeps only the first four. The helper does nothing if the call stack is empty, and it handles a null result or d of zero without matching anything.

For OF_VM I pop the address first for every family, then load LiveHolder(base + a) with the variant, reading the managed variable the way AD_VX does, and treat a null base as null. Tests should check three things. A returned string is still valid in the calling script. Temporary strings in the callee are released. A native member read through an implemented variable gives the right value.